The test helper that records drawn text counts characters that never show on screen: glyphs drawn in a fully transparent colour, such as an alert window's hidden text for screen readers, and glyphs drawn inside zero-opacity layers. It also records white space. Menu-text tests need only the text a user actually sees.

Right now the recorder overrides setFont to keep a private copy of the current font, and drawGlyph pushes every glyph with that font. It counts transparent text the same as visible text, and it counts spaces if the framework draws them. The renderer already knows its font, so I can drop the private copy and use getFont(). The harder part is visibility. Visibility follows the graphics state, so I keep a stack of "showing" flags. saveState pushes a copy of the top flag and restoreState pops it. beginTransparencyLayer pushes the top flag ANDed with opacity > 0. setFill sets the top flag from whether the fill is invisible, and setOpacity sets it from opacity > 0, because opacity replaces the fill's alpha.

For edge cases, I never pop the base entry, so unbalanced restores can't empty the stack. drawGlyph also skips white space. The new menu test should pin down three things: an item drawn at its ideal size has no cut text, characters() equals the item text with spaces removed, and a section header drawn at the width it asks for has no cut text.